When a final-path lookup for a JVM argument is stopped before it answers, the argument is skipped, so a player who holds the lookup up can hide an agent. Such an argument should still be reported. The lookup should also follow the same held-call limits and cancellation as the player's other paths.

Today the Windows Java sources run the final-path lookup through `resultOnLane` on the captured `WorkerLane`. In `matchJvmArgs`, when `isInTrustedFolder` comes back with `stopped` set, the loop breaks before matching. So an argument whose lookup was cut off is never reported. If a path can be made to stall `finalPathOf`, a suspicious `-javaagent` simply drops out. I want the lookup to go through `callWithin`, keyed by the path, like the player's other paths: on a worker, bounded by the stop and `heldCallLimit`, and cancelled when it is given up on. The lane capture then goes away. A stalled lookup can then no longer occupy the phase's own lane, though I still need to confirm how `callWithin` handles a call that is abandoned.

In `matchJvmArgs` an unanswered lookup has to count as "not known trusted". So the argument goes on to matching, and the `stopped` break moves to after its matches are recorded. The header comment and the test expectations change with this. In the deadline test, a stop that comes right after a lookup starts should now add one match. The case table should pin that down, including 2→2 and 6→3, and should still show that nothing after the cut-off argument is examined.